The stop that "中止", "切断" and Escape set is a single shared flag in the mailbox state. Each run clears it when it starts and reads it while it works. So a stop meant for one command can leak into another, or be wiped by another. Each stop should end only the run that is going on, and two commands should not run inside each other's waits.

Today MailboxState carries StopRequested, and every long operation uses it. Send clears it before it starts. RepairStore clears it too. The delayed-send tick remembers whether it was already set so it can ignore it. Receive reads it through the pump. Because one boolean stands for every run, ownership is guessed: a stop pressed earlier belongs to some other command, and a send that starts inside another run's pumped wait resets that run's stop. The stop should belong to the run. So I take the flag out of MailboxState altogether, not patching each caller's clearing rules. A run is then entered through the shell's gate (Send, Queue, Maintenance, Receive, Search), and each entered run carries its own stop.

Everything that read or wrote the old field has to move. Send and the tick build their connection from the run. RepairStore polls its run's stop. NewMailCheck gets its stop through a setter. The receive fixture keeps a local stop. The header comment is updated to say that a receive run reads the account from this state and files through indexes and lists of its own.

Tests should pin down a few things. Escape sets the stop of a run entered through the gate. Closing the window stops the receive run that is going on. A tick that arrives while another run holds the gate returns quietly and leaves the queue alone.